The file containing the text-editor launch helpers is out of line with the project's formatting style. A trailing comment has the wrong spacing, and the fallback editor list wraps at the wrong column. It should be reformatted to match the formatter config so style checks pass and future diffs stay clean. Behavior must not change.

This is purely a formatting pass over DesktopHasTextEditor and OpenInTextEditor. The early return after the xdg-mime lookup has a trailing comment preceded by three spaces. The formatter probably wants two. The fallback loop's initializer list of editor names breaks after "xed", but the configured column limit lets "featherpad" fit on the first line. So the list should reflow with "featherpad" moved up and "leafpad", "geany", "gvim" on the continuation line, still aligned under the opening brace. I'll apply the project's formatter rather than hand-edit, so the result matches whatever the CI style check produces.

Nothing semantic moves. The editor order stays the same, so the first installed editor found is still the one launched. The xdg-open path, the timeout and the comment text all stay as they are. No test change is needed beyond the existing build and the format check passing. Other files touched by the same formatter run probably deserve a quick look to confirm they are whitespace-only too.